The shared extraction frame only lets a language traits struct contribute symbols by binding names through collect_declarations. Nothing lets it add symbols that bind no name, or attach entry points to the file's Module symbol. Python needs both. Its __main__ guard is an entry point of the file itself, and some declarations should appear as symbols without becoming Definition bindings. We want traits to be able to opt into these, while languages that do not need them keep behaving as they do now.

Today extract_facts calls Traits::collect_declarations, builds the definitions list from all symbols collected so far with definition_bindings, then pushes the module_symbol and reads its id. Everything a traits struct declares therefore becomes a Definition binding. The Module symbol is built by the frame alone, so a language has no way to say the file itself is an entry point. The Python side is being reworked to sit on the shared frame. It now uses frame helpers for children and query checks. For that it needs both hooks rather than its own walking code.

I will follow the pattern the frame already uses for optional members such as checked_queries: a concept per hook and an if constexpr at the call site. The HasUnboundDeclarations concept requires a callable collect_unbound_declarations taking the input, the namespaces span and the symbol vector. HasModuleEntryPoints requires module_entry_points returning exactly a vector of graph::EntryPoint. Ordering matters. Unbound symbols must be appended after definition_bindings has taken its snapshot, or they would gain bindings. The entry points are set on symbols.back() right after the module symbol is pushed and before its id string is taken. They do not affect the id. I will extend the header comment that documents the traits contract with both members.

A test should check two things. First, a Python file with a __main__ guard carries entry points on its Module symbol. Second, symbols from the unbound hook are present but produce no Definition bindings. Languages without either hook should produce the same facts as before.